Every table-driven test file repeats the same few lines: a PrintTo that prints a row's name, and a lambda that turns a row's name into the generated test name. Keeping these copies in step is a chore. Rows should print and be named the same way everywhere, from one place.

In this POP fault test, FaultCase has its own PrintTo that writes c.name to the stream. INSTANTIATE_TEST_SUITE_P names each case with a lambda that returns std::string(param.param.name). The IMAP, Dovecot, folder, server-check and poll-timer tests carry the same pair, written a little differently in each. I'll move both into a shared test header, support/TableRows.h: a templated PrintTo and a rowName that work for any row struct with a name member. Each file then includes the header and passes kervo::test::rowName.

One thing needs care. gtest finds PrintTo by argument-dependent lookup, and FaultCase lives in kervo's anonymous namespace, not in kervo::test. So I'll pull the shared template in with a using declaration in the same scope where the local PrintTo was. In the IMAP dialogue file, one using already covers ReaderCase, so SessionCase just drops its own copy. There are no tests of the helper itself. The check is that generated names such as pipelined_retrGarbage stay the same, and that failure messages still show the row name and not a byte dump.